The game-level test harness lives under the source-mirroring test tree and carries its own copies of input, window and sound setup. Its frame-advancing calls also use names that differ from the shared scene harness. It should move into a shared test-support location and build on the common scene stage, so game tests drive frames and touches the same way as every other scene test.

Today the reward pop-up test includes GameStage from the tests/src/common tree and advances time with Frame() and Frames(n). GameStage sets up its own Input, WindowManager and SoundManager, and it resets the touch panel and button state on every setup and teardown. That duplicates what the shared scene stage probably already provides. I'm moving GameStage to tests/support/game and basing it on SceneStage, so the shared stage owns input and window lifetime. GameStage keeps only the game-specific pieces: the transition, the badges, the logger and the save game. A CreateSoundManager hook lets it still create the game sound manager. With that base, the frame helper becomes Step(), and Step(n) covers the multi-frame case.

For this file, that means pointing the include at the new path and replacing Frame() with Step() and Frames(2) with Step(2). Nothing else changes, because the single-frame and multi-frame semantics stay the same. The important case is the end of the badge: after the background animation ends, two more steps must still be enough for the sequencer to notice and hide the text. The existing assertions pin that down. The two-badge test also still has to see distinct texts in order within its 120 steps. Other tests that include GameStage need the same updates.